Labels that show text coming from outside the app, such as subreddit input, titles, page names and error messages, currently treat that text as rich text. An error message like "Could not parse subreddit from: <b>bold</b> &amp; co" then renders bold text and an ampersand instead of what the user typed. These labels should always show the text exactly as given, so that messages stay accurate and readable.

ThemedLabel passes its text straight to QLabel and never sets a text format. That leaves Qt's auto-detection on, so any string that looks like markup is rendered as rich text. Texts that reach these labels come from outside: subreddit input, titles, page names, file-system errors. A tag in any of them gets rendered instead of shown. I want to set Qt::PlainText once in the ThemedLabel constructor and not escape strings at each call site. Escaping at every place that sets a message is easy to miss, and it would also change what text() returns, which the tests compare directly. I'll also fix the class comment to say this is a plain-text label. Any existing use that relies on markup inside a ThemedLabel would break, so I still need to check the callers.

The test feeds "<b>bold</b> &amp; co" as the subreddit and checks that the progress label's text() holds the literal string. That check alone can't tell whether the text is rendered as markup, so I also add a helper. It polishes the label and checks that sizeHint().width() is at least the font's horizontalAdvance of the raw text. Rich-text rendering drops the tags and decodes the entity, so its hint comes out narrower.